The census recorder source doesn't match the project's formatting style. Trailing comments on the Recorder fields are aligned with two spaces, and the glEnd switch crams several case labels, assignments and breaks onto single lines. Reformat it to the house style, keeping behaviour byte-for-byte identical, so that running the formatter over the tree produces no churn and reviews stay focused on real changes.

Right now the Recorder struct's field comments (open, torus_depth, mode, vertices, matrix, entry_depth) sit two spaces past the longest declaration. In __wrap_glEnd, every switch case over recorder.mode is written inline: GL_TRIANGLES sets triangles to vertices / 3, GL_QUADS to vertices / 4 * 2, the strip, fan and quad-strip modes add max(0, vertices - 2) to strip_triangles and return, and default returns. The formatter wants a single space before trailing comments and each case body on its own lines under its label. I'm following that output and not hand-tuning the alignment, so the next formatter run leaves the file alone. The test file that checks the census results, with its Expected struct and feedback token switch, gets the same treatment, and so does any other file the formatter touches.

Since this only moves whitespace, I have to keep everything else intact. That means the same integer division order in the quad count, the fall-through grouping of the three strip modes into one return, the std::max clamp, and the early returns that skip the run accounting. After those, the untouched run bookkeeping still takes over: a placeholder run {-1, 0} when nothing has been bound yet, then adding triangles to the last run. No test needs to change. The existing census and feedback tests should pass unchanged, and a formatter check on the tree should come out clean.